The whole-report test for RTF export only checks which named shapes and paragraph strings appear somewhere in the document. It cannot tell whether the savings block's frame (Frame1) is really not drawn, whether the system data box's outline lands where the preview draws it, or whether each text sits on the page and at the place the preview shows. An RTF that carries the right names in the wrong places would still pass. The test should pin page placement and geometry against the preview, so that RTF output really matches what users see on screen.

Right now WholeReport.RtfLeavesOutFrameOneAndHtmlKeepsIt exports three.rtf, parses it into an RtfDocument, and expects 11 page breaks. It then only asks whether "Frame1" is absent from shapeNames, whether "fsvMainSystData" is present, and whether two strings are among the paragraphs. None of that involves position. The preview is never consulted, so the test has nothing to compare against.

The other output tests are moving to a shared check header, ReportRtfCheck.h, which compares a prepared report against a parsed RTF. I want this test to use the same tooling so the whole-report path gets the same guarantees. I start by running kReportPreview through RunReportAction and taking m_ui.lastPreview. I assert 12 pages, which fits the 11 page breaks, and look up Frame1 and fsvMainSystData on page 0. If either lookup fails I stop with ASSERT_NE, because the rest of the test depends on their rectangles.

For the boxes I build the four edges of each rectangle as QLineFs. Each Frame1 edge must not be drawn on page 0, and each system data edge must be, using rtfDrawsSegment with a 1.0 px tolerance. Checking edges rather than shape names is what makes the test tie back to geometry. It also holds up if the writer emits outlines as lines rather than as named shapes. For text, checkRtfTexts(preview, rtf) reports every text that is missing from its preview page or out of place, and I print its problems joined by newlines so a failure explains itself. I keep the two named strings as hasText checks, since paragraphs probably no longer hold whole multi-line texts now that lines are set one by one.

A few edge cases matter. A segment check with a tolerance could match a neighbouring box's edge that happens to coincide with one of Frame1's edges. That is worth watching, and I'll look at the page layout if it ever fires falsely. The preview and the export must come from the same editor state, so the preview runs before the export. The unrtf and HTML checks further down stay as they are.

Beyond this file, the test relies on several other changes. The RtfDocument parser needs to expose hasText, textsOf, and pictures with positions. The check header has to exist. The writer needs to place each line where the painter draws it, which ReportTextLine and layoutReportTextLines support. The comment above the test should say what it now pins: Frame1 is left out of the RTF, the other boxes are drawn, every text is set where the preview has it, and the HTML keeps Frame1.